Two record-query tests are fragile. The literal stay-name test loops over plain string literals but binds each one to a QString reference. The old-data-clearing test inserts door-open rows without a card type. Both tests should build and seed realistic data on every database engine the suite covers. That way a failure points at the query code, not at the fixtures.

In stayNamesAreFoundLiterally the braced list of literals such as "O'Brien", "100% Li", "A_B" and "ab" probably deduces to a list of const char pointers. The loop variable is a const QString reference, so each pass quietly builds a temporary QString. That implicit conversion from a char pointer is exactly what stricter builds tend to forbid. In clearingLeavesLiveRows, the INSERT into opendoorrecord supplies only room, rom and opentime. Any schema or query that expects cardtype sees nothing useful there, and the column may even be rejected on some engine. Related work elsewhere also touches engine differences: ordering cards of vanished rooms last.

I'll make the loop variable a const char pointer, which matches what the list really holds. Any conversion then happens inside addStay, which probably needs a quick look to confirm it accepts that type. Wrapping every literal in QStringLiteral would be noisier for no gain. For the door-open rows I'll set cardtype to 4 on both rows. What 4 stands for is unclear from the lines here, so I should check whether a named card-type constant fits better. The test still has to pin down that clearing removes only stale rows and keeps the live ones on both engines.